Listing a large folder on the device is slow when the machine is busy. The reader hands entries over in fixed-size batches, and each hand-over may have to wait for the taking thread to be scheduled. Big folders should need far fewer hand-overs, while the first rows still appear as early as they do now.

Today FolderReader::Read reserves kBatch (512) entries and calls Hand each time the batch fills, then reserves kBatch again. Every hand-over costs a lock and an event. On a loaded machine it can also stall until the consumer thread runs, so a folder with thousands of entries pays that wait many times. Raising the fixed size would cut the count, but it would also delay the first rows. So I'll start small and grow instead. The local size begins at kFirstBatch (256), doubles after each successful Hand, and is capped with std::min at kLargestBatch (16384). That needs <algorithm>. When Hand returns false we break before growing, as before.

The header comment and constants change with this. The large-folder test uses 7 × kFirstBatch + 7 files. That gives full batches of 256, 512 and 1024 plus a final 7-entry one, four in all. It should still show every entry listed exactly once, sorted across batches, with the status counting them all.